The golden test keeps its own copy of the mapping from a row's status to its printed name ("unchanged", "inserted", "modified", "deleted"). The dumper has the same mapping, but only privately. If either copy changes, the test could disagree with what the dump actually prints. The test should group rows by exactly the names the dumper uses.

Right now the golden test defines a file-local StatusName that switches over adtg::RowStatus. It uses that to bucket each row's index under a string key, then matches the buckets against the XML rows grouped by their status attribute. The dump code has an identical StatusName, but it sits inside an anonymous namespace, so the test cannot reach it. That is why the copy exists.

Since the test is meant to check that the output names line up with the XML, I'd rather it use the real mapping than a mirror. I'll move the end of the anonymous namespace in the dump source so StatusName gets external linkage. Then I'll declare it in the header next to DumpJson, with a comment listing the four names. The test drops its copy and calls adtgdump::StatusName. I'm probably right that the header's namespace is adtgdump, but I should confirm that. I should also check whether other callers in the dump file relied on the unqualified internal name. The test's loop over the four status strings stays as it is, so any future change to the names now shows up as a golden mismatch.